After the output limiter has pulled the level down, its gain never quite climbs back to unity. With the 80 ms release it settles a hair short of 1, about 0.001 dB, and the gain-reduction readout then shows that reduction indefinitely, even in silence or with the limiter switched off. The noise gate's gain glide is built the same way and can also stall just short of fully open. Both gains should glide all the way back to exactly unity, and the reported reduction should return to 0 dB.

In `Board::runGate` and `Board::finishOutput` the gate and limiter gains are one-pole glides kept in `float`. Each sample, `gateGain` moves toward its target by `(1 - c)` of the remaining gap, with `c` being `k.gateAttack` or `k.gateRelease`. The limiter releases the same way toward `wanted` using `k.limiterRelease`. A glide snaps to its target only once the gap falls below 0.00001. In `prepare` these coefficients are worked out in double and then cast to `float`.

The trouble is float resolution near 1. With an 80 ms time constant, `1 - c` is tiny, and it gets smaller still at oversampled rates. Once the gain sits just under 1, each step is the gap times that small factor. That step ends up below half a float ulp at 1, so the add rounds back to the same value and the gain stops moving. The gap where it stalls is still well above the 1e-5 snap threshold, so the snap never fires. The limiter then rests around 0.001 dB low. `limiterGain < 1.0f` stays true forever, which keeps the limiter branch running and keeps `limiterDb` non-zero. Casting the coefficient to float also makes `1 - c` coarse, which makes things worse.

I could raise the snap threshold, but where the stall lands depends on the sample rate and oversampling, so any fixed threshold is a guess. A bigger snap could also cause a small audible step on the fast gate attack. Working in the log domain or switching to a linear ramp would change how the envelope behaves. Keeping the same recurrence in double precision fixes the rounding itself and changes nothing else. The audio stays `float`, so I cast the gain to `float` once per sample before multiplying `left[i]`/`right[i]` or `l`/`r`. The header gets a comment saying why these two members are double. `gateEnv` and `gateDecay` can stay `float`, because the detector only needs to be compared against the open and close levels.

Beyond these two functions, the header needs `gateGain` and `limiterGain` as double, and `gateAttack`, `gateRelease` and `limiterRelease` in the constants struct as double. `prepare` should stop casting those three to `float`, and `reset` should start both gains at `1.0`. In `finishOutput`, `wanted` becomes double, computed from the float `ceiling / peakHere`. `smallestGain` also becomes double, since it probably tracks the minimum `limiterGain`. The dB readout then takes `log10` in double and casts the result to `float`, keeping 120 dB as the cap at or below 1e-6 and 0 dB when there is no reduction. The comparisons against 1 and the thresholds move to double literals so nothing narrows along the way.

On edge cases: the limiter clamp to `±ceiling` still uses float `ceiling`, and that is fine. When the gate is switched off while closed, its reopening loop uses the attack coefficient and can now actually reach 1.0, so the `gateGain < 1.0 || ! gateOpen` branch stops running once it finishes. The non-finite handling after the loop is untouched.

A test should push a loud burst through with the limiter on, then feed silence or a quiet signal for a few release times. It should check that `limiterDb` reads exactly 0 and that output equals input. It should cover several sample rates and oversampling factors, because the stall depends on them. A matching test for the gate should close it, then reopen it or switch it off, and check that the gain reaches exactly unity so samples pass through unchanged. It would be worth also checking that no allocations happen in the audio path, since that is cheap to cover.